The tests that force a write to fail create a SQLite-only trigger through raw SQL. That only works on the file engine, so these failure-path tests cannot run when the suite targets the server (PostgreSQL) database. Tests that simulate rejected writes should work on either engine.

Right now the test for a product write error calls e.Sql with a CREATE TRIGGER ... WHEN ... BEGIN SELECT RAISE(ABORT, ...) END statement. That is SQLite syntax. PostgreSQL needs a trigger function plus a separate CREATE TRIGGER, so this setup breaks once the suite runs against the server. The same pattern appears in the order-editor tests. Other places already branch on Entorno::EnServidor() for engine differences.

I'd rather not branch inside each test. Instead, Entorno gets a helper that takes the trigger name, the timing and event, the table, the condition and the message, and builds the right DDL for the current engine. Here the call becomes e.Rechazar("sin_precio_negativo", "BEFORE INSERT", "productos", "NEW.ProPrecio < 0", "precio negativo"). Dropping a trigger also differs: PostgreSQL needs the table name in DROP TRIGGER. So the other tests need a matching removal helper that takes both names. The test should still show that the error is reported and that nothing is left half-written.